Party changes made through UpdateCustomers, used by callers that have no parties window, skip the stale-read check that SaveCustomer and deleting a party already have. When another operator changes or deletes a party after the caller read it, UpdateCustomers should refuse with the same Persian message and leave the party exactly as the other operator left it. A caller should not silently overwrite someone else's edit. The tests should cover this path the same way they cover the window's save and delete.

Right now the tests call UpdateCustomers with only the new party fields: name, gender, phone, three more details, code and the customer id. The concurrency test saveOrDeleteCustomerOverAnotherChange shows that SaveCustomer gets the party as it was read appended to its arguments, and that it is refused when B has changed or deleted the party in between. UpdateCustomers gets no such read copy, so nothing can tell that its write is stale. UpdateCustomers probably needs the same trailing "as read" values.

I follow the pattern the suite already uses: the call takes the party fields plus the loaded party. In the basic test I append loadedParty for the party as it stands before the update, here name "ب" and code "C2", so the normal path keeps working. The Production and Payroll tests follow the same idea, with formula lines and pay rows passed as read. I keep the existing assertion on the Customers row for CID 3.

In the concurrency test I reuse the same rows and the same expected refusal. After A's refused SaveCustomer, A also calls UpdateCustomers with the values it read, and that call must give the same refusal text. The check on the Customers table afterwards must still match `before`, so neither refused call wrote anything. This covers both cases: B changed one detail of the party, and B deleted it. I update the comment to say that both kinds of change are refused, and that after a deletion the deletion itself has nothing left to do.